When the manual answer picker opens while the session already has a guess at which answer matches, the picker ignores it. It lists the bank in its stored order, so the user has to hunt for the likely answer. The guessed answer should appear first and be marked, and the picker should open with that row selected. Rows must also not shift while the picker is open, even if the guess lapses.

Right now pickerAnswers walks m_vm.bank().answers in bank order, and pick and rehearse index straight into that same list by row. So the QML row number and the bank index are the same thing. To put the guess first I have to break that identity. I can't just reorder the rows shown and leave pick/rehearse as they are, because then tapping the top row would surface whatever sits at bank index 0. I'll add a private pickerOrder() that returns bank indices with the guessed answer prepended. The rows, pick and rehearse all go through it, and the bounds check becomes row < order.size().

The ordering can't read the live guess. The hint can expire while the picker is open, and rows would then jump under the pointer. So I snapshot the guess ID in m_pickerGuess when showingPicker flips on, clear it when the picker closes, and emit pickerChanged. A new pickerInitialRow property gives QML the row to select: 0 when the snapshot is set and the bank still finds that ID, otherwise -1. Each row also gets a "guess" flag so QML can mark it. An empty snapshot means the order is just the bank order. A test should check three things: with a guess, row 0 is the guess and pick(0) surfaces it. Clearing the guess after opening leaves the order unchanged. Without a guess, the initial row is -1.